When a transient run is split into windows, each new window starts only from the probed nodes and the listed inductors and capacitors. The rest of the circuit's state is lost at every window boundary. The next window should start from the whole state the simulator saved at the window start, when it saved one, so that results stay continuous.

Today WriteWindowCircuit takes only the results name, the carried results text and the first line of the accumulated results. It passes those, together with the window start and end times, to WriteTransientCircuitFile. So the writer can only rebuild initial conditions from the listed values. I want to give it an optional full circuit state. The header gets a const CircuitState* parameter that defaults to nullptr, so existing callers keep their behaviour. The pointer is forwarded into the writer's input struct, which probably needs a matching field and handling in the circuit writer that still needs a look.

The transient loop reads the saved state from the iteration's ".stan" file at the new window start. It removes any stale file before the simulator runs, and warns once when the state is missing or too large. A test should check that a null pointer gives the same circuit file as before, and that a supplied state actually seeds the next window.